When a file is named on the command line or dropped onto the editor, only .tga files can be loaded. Any other picture the host can decode, such as a PNG, should be imported into the 64×64 colour and alpha planes and be undoable. A picture that cannot be decoded should give the I/O error. Tests need a way to supply decodable pictures.

The scripted test platform fakes the host for the file-command tests. Platform is gaining a virtual ReadPicture whose default returns nothing. TMain's OpenNamedFile sends non-.tga names to ImportPicture, and that asks the platform to decode the file. If the scripted platform keeps the default, every import test fails decoding, and only the I/O-error branch can be tested. So the fake needs a controllable answer. I'm giving it a public map from path to RgbaPicture, in the same style as its other scripted members, and overriding ReadPicture to look the path up and return nothing when it is absent.

The test can then register a 1×1 "dot.png" and check that the pixel lands centred at (31,31) with its alpha, that undo holds the old planes, and that the file name is cleared. A "bad.png" that is written to disk but not in the map should give kIoError and change nothing, which matches a real host failing to decode it. Adding the map needs a map include in this header.